When start-up fails, driftglowMain still exits with 0. That covers the engine not being created, System_Initiate failing, and resources not loading. An error is shown, yet the caller sees success. Callers such as XScreenSaver, scripts and the saver wrapper need a nonzero status whenever start-up ends in an error message. A normal run should still exit 0.

Right now driftglowMain returns 0 on every path. If the engine cannot be created, it shows a message box and returns 0. If System_Initiate fails, it shows the engine's error message, falls through to the cleanup, and releaseLoadedResources runs before a final return 0. If loadResources reports failure, the show never starts, and that path also ends at the same return 0. So the only signal of failure is the message, and a caller that checks the exit status is misled. The saver front end already returns 1 for its own start-up errors, such as a missing data folder or a window that will not open, so this function should do the same.

I don't want early returns in the later branches, because the cleanup and releaseLoadedResources must still run. Instead I'll start an exit code at 1 before System_Initiate and set it to 0 only on the path where resetScreen and System_Start run. The engine-creation failure can return 1 directly, since nothing is loaded yet. A test should check that each failure path gives a nonzero status and that a completed run returns 0.